When a client pipelines many requests over one TCP connection, the hub queues each request as its own entry. Every request then costs a hand-over through the four-slot queue and a wake-up of the socket loop, which slows streaming providers that send many rows in one write. Requests that arrive together should be handed on together. Each must still be handled whole, one after another and in order, exactly as if it had come alone. That includes malformed requests, unknown request codes and refused rows, and their replies must not change.

Right now `queueMessages` calls `c.in.front()`, queues the single complete message it gets, and calls `pop()` before looping. The stream buffer usually already holds several whole frames back to back, but each one becomes its own `ipc_put_data` call. I want the buffer to give back the run of complete messages at the front, contiguous in its storage. That way one queue entry can carry them all and the request thread can walk the frames by their length headers. The copy and the queue slot are shared, and per-request semantics stay the same.

In the buffer I plan to add `frontRun` with a byte limit. It starts from `front()`, so an empty buffer, an incomplete frame or a bad length is reported exactly as before. After that it extends over the following frames while each one has a full header, a length inside the frame bounds, is fully present, and still fits under the limit. The first message is always taken, however long, so a large request is never stuck. A bad length or a partial frame after good ones just ends the run, and `front()` reports it on the next pass. `popRun` drops the run's bytes, clamped to `pending()`, and resets or shrinks storage the way `pop()` does. The limit is kept below the size at which a slot gives its buffer back, so steady streaming reuses buffers. The request thread probably needs a look so that it iterates the frames in an entry from a TCP connection.

The buffer test should pin down several things. Whole messages before an incomplete one form the run, with the correct count, and the partial message completes later as its own run. The limit cuts only between messages. A first message longer than the limit goes alone. A bad length after a good message ends the run, after which `frontRun` reports `badLength` with the claimed length. A hub-level test should send a mixed burst in one write and check that every reply and side effect matches what separate sends would produce.